When Amazon answers a check with its robot check (a page asking for the characters in an image), the program shows the same "cannot connect to the net" balloon it uses for a real network failure, so the user is misled and does not know what to do. It should tell the user plainly that Amazon is asking for a human check and suggest a longer check interval. It should say this once per pass rather than once per row. The log line for each row should also carry whatever detail the query reports, so problems can be diagnosed.

Today `checkRow` treats every `QueryResult::Outcome::Failed` the same way: it balloons "うまくネットにつながらないようです。". The query result now reports when the page was a robot check, through `result.robotCheck`, and it carries a free-text `result.detail`. The row logic ignores both. The user gets a wrong explanation, and the log line from `logRow` records only the row, the ASIN, the verdict and the icon change, so it gives no clue why a page failed.

On a failed row I branch on `result.robotCheck`. Plain failures keep the existing network balloon, unchanged. For a robot check I show a different balloon that names Amazon's image-text check and suggests lengthening the check interval. I show it only once per pass. If Amazon has started asking, the later pages in the same pass will probably get the same answer, and a balloon per row would just stack up. I keep that flag in `Pass` next to `browserBusy`, not in the `ItemCheck` object. That way the next pass can tell the user again if the check is still there. The outcome stays `Failed`, so the icon handling and the rest of the switch behave as before. I don't add a new outcome because the rest of the pass logic doesn't need to tell the two failures apart.

For the log, I append " (detail)" only when `result.detail` is non-empty, so rows with no detail log exactly as they did. A test should show three things. A pass with several robot-check rows gives one robot-check balloon and no network balloon. A plain failure still gives the network balloon. The detail text appears in the row's log line.